When an XLSX file's shared strings part exists but cannot be read, the reader ignores that refusal and goes on as if nothing were wrong. The reason the part was refused should reach the user, just as it does for the other parts.

In readXlsx, the shared strings part is fetched with part(), which writes any refusal into the shared problem variable. The check after it then tests refused.ok(). But refused was built before this call, and we have already returned if it was not ok. So the check can never fire. A refusal other than PartMissing is dropped, and we go on to readSharedStrings with whatever bytes came back. At best that reports sharedStringsDamaged instead of the real reason.

I will give this call its own SheetProblem and test its kind against Refusal::None. When the part is present but refused, I return a TableRead holding that problem. Keeping it apart from problem also avoids overwriting whatever that variable holds, which probably matters if later code reads it. A missing part still falls through: shared stays empty, and cells that name shared strings are treated as damage later in the sheet. A test should take a workbook whose shared strings part is refused for some reason other than being missing, and check that exactly that refusal comes back. A second test should check that a workbook with no shared strings part still reads.